Text lines far wider than a drawing surface can be, and wrapped text far taller than one, are a weak spot in our DrawText. A line tens of thousands of pixels long should measure as the exact sum of its characters. Drawn at any horizontal offset, it should put down the same pixels as the short stretch the clip actually shows. A very tall wrapped block should still draw its visible lines. Separately, painting code creates pens and selects them by hand. We want owned GDI objects released exactly once and replaced selections always restored, so paint paths cannot leak or leave a DC holding a deleted pen.

Our DrawTextA measures and draws through an internal surface, and that surface probably has a limit on how wide or tall it can be. A single line of repeated CJK characters can run past 40000 pixels. A wrapped paragraph of 3000 short lines is many thousands of pixels tall. Either one is likely to run past that limit, and if the code quietly truncates, the measurement comes out short or the visible part of the text draws nothing. I plan to handle long lines by measuring them whole but drawing them in cut pieces, only where the clip can show ink. The tests have to prove that the cutting leaves no mark in the output.

For measurement, I first measure one "汉字" pair. I repeat it enough times to pass 40000 pixels. The DT_CALCRECT right edge must then equal exactly pairs times the single width, with no drift or rounding where pieces join. The height must stay that of a single line. A two-line text, the long line plus a half-length one, must report the long line's width and exactly twice its height. That checks that the longest line still decides the width when lines are measured independently.

For drawing, I draw a short stretch at left 0 and keep the whole 200 by 60 DIB as the expected picture, asserting it has a fair amount of ink so the comparison means something. I then draw the full long line shifted left by whole pairs, so the same glyphs land in the window. The offsets I pick are 0, 40, 42, 43, 500 and a point near the end. These sit in and across the places where I expect the line to be cut, which is where an off-by-one in piece boundaries would show. Since the shifts are whole pairs, exact pixel equality is a fair demand.

For height, I measure a word-wrapped text of 3000 "汉字汉字 " words at a 60-pixel width. It must stay within 60 pixels wide and come to exactly 3000 line heights tall. I then draw it into a rectangle whose top is at -20000. Enough pixels must be inked, and a pixel at x=100 must stay clear, since the rectangle ends at 60. That catches both drawing nothing and drawing outside the clip.

The second concern is resource handling in painting code. The tab control's Paint creates a border pen, selects it, draws, then selects BLACK_PEN and deletes the pen by hand. That puts back the wrong object instead of the one it replaced, and any early exit would leak. I want move-only owners for pens and regions and a scoped selection that restores the object it replaced. The tab painting moves into a helper that uses them.

Those wrappers need their own test against the DIB's DC. While a pen is selected, GetCurrentObject must return it, and the selection's replaced() must be the original pen. After the scope ends, the original pen must be back. Moving an owner must leave the source empty while the object still exists, and it must be gone once the last owner ends. For a region, release() must hand the handle over without deleting it, and reset() must adopt it again and then delete it.